The program check and verification sometimes disagree. The check's list of notes is meant to name exactly the settings that will not reach the dialer: subscriber numbers no row calls, leftover fields on rows that program nothing, SMS text on a reaction that sends none, and unused test times. Verifying the encoded image should then find a difference only where such a note was given. But the notes follow their own bookkeeping from the encoding run, so the two views can drift apart and confuse the operator. The notes should be judged by the same rules verification uses to explain a difference.

Today `Encoder::notes` builds its list from state that encoding gathers as it goes. A subscriber counts as called only if `called_[k - 1]` was set. That happens when a row with a known reaction code has a target, and also, as a guess, when a row's reaction code is unknown ("it may well call its subscriber once mended"). A row counts as not programmed when its reaction text is empty or looks up to `kNoReactionPosition`. A test time counts as used when `timeUsed_[j]` was set. Verification has its own way of explaining why a setting in the image differs, so the notes and the differences are two separate judgements of the same question. Any case where they differ breaks the promise that a verify shows differences only where the check gave a note. The guess about unknown reaction codes is one place where such a gap can open.

I want one set of rules that both sides use. The header `core/ProgrammedSettings.h` offers `subscriberIsCalled(s_, lists_, k)`, `rowIsProgrammed(row, lists_)` and `testTimeIsUsed(s_, lists_, j)`, which work from the settings and lists alone. I could patch `called_` to mimic verification more closely, but that would still be a copy that can drift again. Asking the shared rules directly removes the copy. It also stops the subscriber and row notes from depending on how far the run got, though the test-time notes still wait on `rowsUnjudged_` and the comment still expects a run that went on to every problem.

With the subscriber question answered by `subscriberIsCalled`, `called_` has no reader left. I drop the array and the two places that set it: in the refusal for an unknown reaction code, and in the target branch before the phone-number check. That refusal still sets `rowsUnjudged_`, and the test-time notes still wait on it, because while a row cannot be judged any time may yet be one it uses. In the row loop, `rowIsProgrammed` replaces the empty-or-`kNoReactionPosition` test. The reaction code for the SMS-text note is then looked up inline, since the earlier local `reaction` is gone. The check that a row with a target whose code sends no SMS text but has text filled in gets a `MSG_N_LS` note keeps its own logic. `timeUsed_` is no longer read in `notes`, but I keep it because the encoder may still fill it elsewhere. Whether it is still needed deserves a look.

Edge cases to keep in mind: a subscriber whose number equals the bare prefix gets no note whether called or not, because the dialer reads back an unset record as that prefix. Empty or `kEmptyTime` test times never get a note. A row that cannot be judged must not turn into a note about a subscriber that the shared rule would treat as called. Which way the shared rule decides for such a row should be checked against verification.

The existing `ProgramCheckAndVerifyAgree` test is what should pin this down. For each case, running the check then verifying the encoded image must give differences only where a note was listed. Its local `Editor` alias will probably be unused afterwards and should go. The "Włamanie" literal should be split as "W\xB3" "amanie", because otherwise the hex escape swallows the following `a`.